Every frame on a connection currently costs at least two socket receives, one for the header and one for the payload. For the many small request and reply frames this doubles the system calls on both client and server. I want frames read through a per-connection buffer, so that a small frame usually arrives in one receive. The timeouts, limit checks and failures must stay exactly as they are now. The server also needs to know whether a timeout came in the middle of a frame or while it was waiting for the next one.

ReceiveFrame is stateless: it takes a Socket and reads straight from it. Going by the header's own description, it needs two or more receives per frame. It could not simply ask the socket for more bytes than the header, because anything read past the end of the frame, such as the start of the next one, would be lost when the call returns. Keeping those bytes needs state that lives as long as the connection. So I am writing a small class that owns a 64 KiB buffer, allocated on first use, with begin and end indices. It must be the only reader of its socket, and I am making it non-copyable.

Receive has to keep ReceiveFrame's behaviour. The header is assembled from the buffer, refilling when it runs empty. Before the first byte the wait is idleTimeoutMs, after it the wait is frameTimeoutMs. A clean end with no bytes returns false. An end part-way through the header throws ESocketError("Connection closed in the middle of a message [peer]"). DecodeHeader then applies the limits. The payload takes whatever is already buffered first. Any remainder goes straight into the payload with ReadExactly, in steps of at most 1 MiB, so a large declared length only grows memory as bytes actually arrive. I also track whether a frame has begun and expose it. The server's request loop needs this to tell an idle-transaction timeout, which is rolled back, from a stalled frame, which is rethrown. The flag is cleared only on success, and after any failure the stream is dropped anyway.

The callers must change too. ConnectionHandler needs to own a receiver for Greet and the request loop. TSocketConnection must create one in Open and reset it before the socket in Close. Tests should pin down several cases: two frames delivered in one write come back as two frames; a header split across receives is reassembled; a clean end before any byte returns false while an end mid-header or mid-payload throws; a payload larger than the buffer is read intact; and InFrame reads false after an idle timeout but true after a timeout mid-frame.